When the program starts, it still logs in through a provisional automatic login instead of the real login dialogs, so users never choose a server, an account set or an operator. The desktop program should show the real login flow for the resolved home folder. That home folder should also be known to any code that later needs it.

Right now main resolves the home folder inline from the home option. It passes the result straight to provisionalLoginSteps, which connects and logs in without asking. That shortcut is still useful for the screenshot tool and probably for tests, so I am moving it next to those as autoLoginSteps rather than deleting it. The real program will take its steps from loginSteps(home), declared in ui/login/loginsteps.h.

The login dialogs and the settings code need the home folder deep down. Threading it through every constructor would be clumsy, so HomeFolder gets setCurrent and current. I resolve the home once into a local variable, call setCurrent before the data module and main form are built, and then hand the same value to loginSteps. That way both paths agree. The order matters, because anything that reads current() too early falls back to resolve(QString()). A test should check that with no home option the real login path is used and it picks up the default home.